Spawning particles pulls several random numbers per particle: mirroring, position, depth jitter, rotation, and scale or speed. Today the tests only check that the resulting fields fall within plausible ranges. If someone reorders those draws, or adds or drops one, every seeded run and replay will quietly produce different particles while all tests still pass. I want a test that fixes, for each random spawn function, exactly which draws it takes, in what order, and that it takes no extra ones. Then determinism from a given seed is actually enforced.

The pool's random spawn functions (spawnAnimationRaised, spawnAnimationInCircle, spawnAnimationRandomMirror, spawnAnimationNoShadow, spawnInRing and spawnAnimationAt) all draw from the global generator that seedRandom seeds. The existing tests, such as spawnsFillTheirFields, check fields against bounds, for example that speed stays under 1.1. A bounds check passes no matter which draw feeds which field. If the mirror draw and the depth draw were swapped, both values would still land in range and nothing would fail. Yet anything that relies on replaying a seed depends on the draw sequence itself.

I want each spawn to be replayed against an independent reference. The plan is to seed the global generator with a fixed value, spawn one particle into a pool reset to a single slot, then build an XKRandom from the same seed and apply the formula I expect each function to use. For each function I write down the order: mirror first, then position (angle and radius for the circle), then depth jitter of plus or minus one around the requested depth, then rotation. The ring spawn draws its angle and two unit values, then rotation, then a scale draw. It only turns those unit values into radius and speed afterward. That spawn also skips the mirror draw entirely. spawnAnimationAt takes just one draw, for its speed.

I considered two alternatives. Hard-coded golden numbers would be opaque and would break whenever the generator's algorithm changed, even if the order stayed intact. Injecting a mock generator would mean touching production signatures. A reference generator keeps the expectations readable, and they stay valid as long as XKRandom with the same seed yields the same stream as the global one. That assumption needs a check: the global path probably wraps an XKRandom, and I should confirm that before relying on it.

Checking the fields alone cannot catch a spawn that consumes a trailing draw it never uses. So after comparing fields, I compare the next randomUInt32 from the global generator with nextUInt32 from the reference. If they disagree, the spawn took a different number of draws than the replay did.

Some details need care. C++ leaves the evaluation order of function arguments unspecified, so in the replays I bind each draw to its own named local to force sequence. A draw inside a braced Expected{...} initializer is fine, because braced-init-lists evaluate left to right. The circle and ring positions go through cos and sin, so I compare with a 1e-3 tolerance rather than exact equality. The mirror flag gets compared as a boolean against the kParticleMirror bit. The tau constant has to be the same float the spawn code uses; I write it as 6.2831855f. Each case needs its own fresh pool and a fresh seed so the cases stay independent.

The test should pin down, for every case, the mirror flag, x, y, depth, angle, scale, vx, vy and speed, plus the "no extra draws" property. Failure messages should carry the case name and field index so a regression points straight at the culprit. No production code needs to change. I only need the test to reach seedRandom, randomUInt32 and XKRandom, which it probably already can.